A prepared OTP key keeps its derived HMAC key states in ordinary heap memory. Secret bytes are moving into memory that core dumps leave out, and the prepared key states are just as sensitive, so they should live there too.

Today PreparedOtpKey's constructor builds its Hmac with std::make_unique, so the key states sit on the regular heap. The header says they are wiped when the key is dropped, but a core dump taken while the vault is unlocked could still capture them. SecretBytes is getting a SecretAllocator-backed buffer, so the raw secret will be kept out of dumps. The derived ipad/opad states would then be the weaker copy. I'd place the Hmac with placement new into SecretMemory::allocate(sizeof(Hmac)). I'd give the unique_ptr a custom Release deleter that runs ~Hmac and then calls SecretMemory::release with the same size. I keep the unique_ptr rather than managing a raw pointer by hand, so the class stays move-only without writing the moves myself.

One edge case is a throwing Hmac constructor. With a bare placement new the block from allocate would leak, so I need to check how Hmac and SecretMemory behave there and guard that path if needed. I compute hashOf before allocating, so an unknown algorithm throws invalidSecret before any memory is taken. The deleter probably needs a const_cast, because release takes non-const memory. The header comment needs updating as well. Tests should cover three things: construction still rejects an empty secret, codes stay unchanged, and moving then destroying the key releases the memory exactly once.